The field widgets' tests carry a case about call-sign text from the modem that the field's rule refuses. It pins down what such a field accepts, and that is the core rule's job, not the widget's. Those tests should cover only what the widgets themselves own: red when out of range, what Escape and leaving the field put back, and picks in a list. Each behaviour should be tested in one place.

Today the field widgets suite has a test that puts a call sign with a control character into a CallSignField ("AB\aC"), checks that it is shown as it is, and then checks three more things. Typing "x#" changes nothing. Two backspaces strip the characters one at a time. After that, typing "x" gives "ABX". Most of this is about what a call sign may hold and how it is upper-cased, which is the core's field_input rule. The file's header already says that what each kind takes is decided there, and that typing and pasting are reached through the pages' tests and tests/gui_e2e. So this case tests the rule again from the widget side. Its presence also makes the header list "text from the modem that the rule refuses" as a widget concern.

I'll drop the test and reword the header so it lists only red out of range, Escape and leaving the field, and picks in a list. Before removing it, I need to check whether the core rule's own tests, or the pages' tests, cover keeping an unrepresentable character from the modem intact until the operator deletes it. If nothing does, that case belongs in the rule's tests. The real-field Escape test and the choice-field test stay as they are.